Retaking a run loop snapshot for a mode that belongs to the common modes does more work than it needs to, and it does it while holding the run loop's lock. Every common-mode item is checked against its own list of modes, and the combined list is then sorted. The snapshot should keep the same contents and order, with first-added items first and no item twice, at a cost linear in the number of items.

Under `mLock`, `RetakeSnapshot` first copies the items from the mode's own map. If the mode is not `kCommonRunLoopModes`, is listed in `mCommonModes`, and a common map exists, it then appends each common item unless `HasMode(entry.second->mModesIn, mode)` says the item is already in the mode. If both parts added something, it sorts the whole vector by `mSeq`. So each snapshot pays for a mode lookup per common item plus an O(n log n) sort, and the lock is held the whole time. Both inputs are `std::map<uint64_t, ItemPtr>`, so each is already in key order. I expect that key is the order of first addition, the same order the sort restores through `mSeq`. A single two-way merge of the two maps therefore gives the same order in linear time, with no sort and no per-item `HasMode`. To keep one code path, I bind both sides to a static empty map when the own mode is missing or the common side does not apply, including when the mode is `kCommonRunLoopModes` itself.

Duplicates are now detected by equal keys: when both heads have the same key, I advance the common side and take the item once. This relies on an item having the same key in every map it sits in. I still need to confirm that the code adding items to modes reuses the first-addition sequence and never issues a new key. Tests should cover an item added to a specific mode and also to the common modes, which must appear once. They should also check that own and common items come out interleaved in first-addition order, and that the empty cases behave: an unknown mode, the common pseudo-mode itself, and a mode not in `mCommonModes`.